The engine now keeps file bytes in a dedicated large-block buffer type, yet this test helper still passes file versions around as plain byte vectors. Its version-placing and reference-loading helpers should take the engine's buffer type, so tests keep compiling and feeding versions without extra copies or conversions.

This test helper builds a pair of folders and writes one file per side. Place takes an optional byte vector plus a modification time and writes or removes the file. ReferenceVersion turns an optional raw version into a SourceText by running ReferenceTextMode over it. SourceText::bytes is becoming ByteBuffer from the engine's large-block header, and InputFile::ReadAll, TranslateTextMode and BuildLineTable are changing with it. So a vector parameter here no longer fits. Versions come from TwoVersions, whose fields now hold optional ByteBuffer, so the mismatch would probably be a compile error, or a conversion at best.

I could convert at the call sites. But retyping these two signatures keeps the helper in line with the fuzz sibling MakeVersion, which gets the same edit. I still need to check that ReferenceTextMode accepts and returns ByteBuffer. I also need to check that Place's write path takes the new type's data and size, and that this file can reach ByteBuffer, either through an existing include or a new include of engine/large_block.h. No test logic changes. The existing fuzz and unit comparisons should still pass unchanged, including the absent-version and empty-file cases.